The simulated SEFAZ server used in our tests only knows how to authorise notes. A request for any other service, such as a cancellation event or a voiding of a number range, is treated as a bad SOAP action. Its reply would also carry the authorisation service's namespace. As a result, the program's cancellation and voiding paths cannot be tested against it.

The simulator should answer those services the way the state does, routing by the SOAP action:
- 135 for a valid cancellation within the allowed window, 573 for a repeat, 501 when it comes too late, and a chosen refusal when one is set.
- 102 for a voiding, 563 for a range that overlaps one already voided, and 241 for a range that holds an authorised number.

Today `atender` reads the Content-Type header and passes the body to `processar`. That method only accepts the `NFeAutorizacao4/nfeAutorizacaoLote` action. Anything else is logged in `m_erros` as "Content-Type sem SOAP 1.2 ou ação" and answered as a failure. `envelope` always wraps the reply in `nfeResultMsg` under the `NFeAutorizacao4` namespace. `verificarAssinatura` always hands `infNFe` to `xmlsec1 --id-attr:Id`. So an event or a voiding request can never get a well-formed answer. The program's SOAP client, which probably looks for the result element in the namespace of the service it called, would not recognise the reply even if it did.

There are three causes: routing, the reply namespace and the signed element. For routing I match the full action URI in the Content-Type, with its closing quote, for `NFeRecepcaoEvento4/nfeRecepcaoEvento` and `NFeInutilizacao4/nfeInutilizacaoNF`. I do this at the top of `processar`, before the authorisation check, so that check stays as it is for everything else. I could instead sniff the body's root element. But the real service routes by action, and a client sending the wrong action for the right body is exactly the kind of mistake the simulator should expose. The closing quote keeps a longer, different operation name from matching by prefix.

For the envelope I take the service name from the same header. I find the `.../nfe/wsdl/` prefix, read up to the next slash, and use that segment as the namespace suffix. If there is no prefix or no slash after it, I fall back to `NFeAutorizacao4`, so a malformed request still gets the reply it gets today. `envelope` therefore takes the Content-Type as well, and `atender` passes it in.

The cancellation window needs to know when each note was authorised. So at the point where a key goes into `m_autorizadas`, I also record the current time in a parallel hash. The window itself defaults to thirty minutes and can be set in seconds, so a test can make it very short to trigger 501. `verificarAssinatura` gains an element-name parameter that defaults to `infNFe` in the header. Existing callers keep working, and the event and voiding handlers can pass their own element, probably `infEvento` and `infInut`.

Other parts still have to be written. The header needs the new handlers, counters, the list of cancelled keys, the voided ranges as series/start/end, the event refusal code and text, and a separate event protocol counter. I write `processarEvento` and `processarInutilizacao` in this file. They apply the codes already described for events and voidings, including the rule that a cancellation is accepted only for a key this server authorised with that protocol. They probably need their own schema check, which I still have to look at.

Tests should check several things:
- A cancellation right after authorisation returns 135 and appears in `canceladas()`, and a second one returns 573.
- With a window of zero or one second and a short wait, the answer is 501.
- `rejeitarProximoEvento` applies once.
- A voiding returns 102 and shows up in `inutilizadas()`, an overlapping range returns 563, and a range covering an authorised number returns 241.
- Each reply's `nfeResultMsg` namespace matches the service called.
- Authorisation itself still behaves exactly as before.